When a true-colour map is sharpened and then converted at full size, the colour mapping reads every tenth row of the sharpened image a second time just to gather colour statistics. The sharpening already passes over every row in order. The statistics should be collected during sharpening so the conversion can skip that extra pass, and the output must stay the same.

Today SharpenTempImage takes the source and target paths, the host, an abort flag and a thread count. It writes each sharpened row to the temp image and does nothing else with it. Afterwards, MapColoursPass reopens the result and feeds rows 0, 10, 20 and so on into a quantiser. I want the sharpening to feed that same quantiser as it goes. So I am adding an optional pointer to the colour sample as the last parameter, defaulting to null, and I forward-declare the class so this header does not need the level-pass header. Existing callers need no change. The row callback passes each row to the sample, and the sample itself skips rows it does not sample. It uses pixel mode 3 because the sharpened rows are blue, green, red.

The caller then has to carry the sample through the request. The conversion should use it only when the source is true-colour and the colour count matches the clamped count. Otherwise it should sample the image itself, which is why the clamping moves into one shared helper. One thing to check is that the row callback sees rows in order even when several threads are used. A test should check that the palette from a sample gathered during sharpening is identical to the palette from a fresh pass. It should also check that a sample made for a different colour count is rejected.